The pairs-mask tree scans, both portable and AVX-512, do more work than they need to. The portable scan walks every padded slot, including empty padding past the real edges. Growing the tree also recomputes a bit from the joining node when the chosen edge's pair mask is already at hand. These are hot paths in the MST grow loop, so trim that per-step work without changing the results.

The portable pairs tree loops up to layout.paddedEdges in steps of two. So it touches padding slots that can never cross, and it needs the even padding to stay in bounds. I want the loop bound to be the real edge count. That means PairLayout has to record nOE, set it in Make and clear it in Free. Stepping by two still reads index i+1 when the count is odd. The padding makes that slot valid, and its key presumably never wins, though I should check what Make writes there. Join currently ORs in 1 << node. When the node is joined through a crossing edge, that edge's pair mask holds both ends, and one end is already in the tree. ORing the pair in adds only the outside end and comes straight from a loaded mask.

Join therefore takes the edge index as well. Initial seeding, such as node 0 or the used nodes in ScanOnceWith, passes -1 and keeps the shift. The interface comment, the portable and AVX2 trees, and the Avx512 trees all take the new parameter. The others ignore it. While editing the AVX-512 pairs file I also replace _mm512_reduce_min_epu64 with an explicit three-step shuffle-and-min reduction. Tests should compare MST output against the existing paths for odd and even edge counts, for disconnected graphs, and for ScanOnceWith seeded from used.